The WebSocket API currently accepts a single client message as large as 1 MiB. Since no request needs more than a few hundred bytes, one big message can tie up the shared thread while it is received and handled, and many of them can use up memory. The accepted message size should be cut to something much smaller, and the tests should check the new bound.

The cap on one client message, kLargestMessage, is 1 << 20 bytes. The comment next to it only covers memory under a flood of large messages. It says nothing about one large message holding the shared thread while it is read and parsed. I'm lowering the cap to 64 << 10. Requests are a few hundred bytes, so 64 KiB still leaves ample room. This is a tighter limit on the existing check, not a new throttling mechanism. The server-side constant that enforces the limit probably lives in another file, and it has to move with the test's constant or the boundary tests will disagree with the server.

There is a knock-on effect in client_frame_head. It always writes the 127 length marker followed by an 8-byte length. With the cap at 64 KiB, lengths just under the cap fit in 16 bits, so a strict peer should expect the 126 form. A server that rejects non-minimal length encodings would then fail these frames for the wrong reason. The helper should pick 126 with two length bytes when length is at most 0xFFFF, and 127 with eight bytes otherwise. Its comment should say it only covers lengths of 126 or more. Tests should confirm that a message exactly at the cap is accepted and one byte over is refused.